Every accepted connection currently does its socket I/O on the runtime's single shared I/O context, whatever transport it belongs to. Some transports would rather have their connections run on the worker pool, so that a call runs on the same thread that read it, without being handed from the I/O thread to a worker. That handoff costs latency and adds a context switch. Each transport should be able to choose where its connections' socket I/O runs. Transports that make no choice should keep working exactly as they do today.

Today TDSListener is built with the accept context and a reference to the runtime's main io_context. It stores that as FIo and hands it on to the sockets it accepts, so every connection's reads and writes are driven by the runtime's I/O threads. TDSTransportStateOf::NewListener always passes runtime.Io(), and a transport has nowhere to say otherwise. The worker pool is an asio::thread_pool owned by TDSRuntime through FWorkers. It is not an io_context and it is not exposed at all, so a listener holding an io_context& could not use it even if a transport asked.

My plan is to widen the listener's connection context from io_context& to asio::any_io_executor. That type covers both an io_context's executor and a thread_pool's executor. I also add a Workers() accessor on TDSRuntime that returns the pool. On TDSTransportState I add a virtual ConnectionContext(runtime) that returns runtime.Io().get_executor() by default, and NewListener calls it in place of hard-wiring Io(). A transport that wants its calls handled where they were read overrides it and returns the pool's executor. The alternatives were a flag on the listener or a second constructor. The virtual keeps the decision with the transport, where the other per-transport hooks already live, and leaves existing transports untouched. The accept side stays on AcceptIo(), and the retry timer still uses the accept context.

I still need to check how Accept() uses FIo. It probably builds a socket or calls async_accept with FIo as the target, and both should accept an executor, but any place that treated FIo as an io_context (post, stopped checks) needs adjusting. Code that reaches the io_context through a connection's socket executor also needs a look. Connections on the pool run on several threads at once, so per-connection state may need a strand. Tests should show that a default transport's sockets report the Io() executor, that an overriding transport's sockets run on the pool, and that shutdown still closes them.